A new password typed into a password box ("Senha") on the doormen or administrators register is lost when the user leaves the row without pressing ✔. This happens on another row clicked in the grid, the navigator's prior, or a switch to another page and back. The old password keeps working. The typed password should be saved on leaving the row, as any other typed field is.

Today the textEdited handler on PasswordBox only puts an active, non-empty dataset in Browse into edit. The hash is made only when the row is saved, and typing into the box never changes a field value. So the row is in Edit but has no changed field. When the user moves off it, the dataset probably sees nothing to post and cancels, and the typed password is dropped. I want the row to count as changed from the first key on. After putting the dataset into edit, I return unless it is in Edit or Insert. Then I write the hash field, looked up by m_field, back onto itself with hash->setValue(hash->value()). This marks the row modified without hashing the text early, and the hashing still happens at save time. I still need to check that setValue with an equal value really marks the row modified and does not skip the write. I also add an early return for a missing or inactive dataset.

The test should cover doormen and administrators on every engine. For each, it picks the second row, types "1234" and checks that the state is Edit. It then leaves by a grid click, by prior, or by another tab and back followed by first, and checks on the tab path that the row is still in Edit. It checks that no message box appears. Then it checks the stored SENHA: the new password opens and "velha" no longer does.